The search settings header still owns program-wide state: it declares the global settings record, and ParseExtensionList writes straight into it. The host unit tests and fuzzers that build this file have to reset that global before every case. They cannot keep two independent settings records. The size units are also stored as two-character strings and compared as text. The settings code should work on whatever record the caller hands it, and units should be a typed value rather than text, so tests stay isolated and unit handling cannot drift.

Today this header declares g_settings as an extern SearchSettings, and its implementation defines it. ParseExtensionList binds a reference to g_settings and fills ownList and ownCount there. minUnit and maxUnit are char[3] holding "KB", "MB" or "GB". SizeLimitBytes strcmps the unit text to pick a factor and falls back to 1024. UnitIndex maps text back to 0–2. ResetSearchSettings exists mainly so tests can restore defaults between cases. The root issue is that pure text rules are tied to one process-wide object.

I am moving the record's definition out to the app's state header and having ParseExtensionList take a SearchSettings pointer. Then a test fixture can just hold its own value-initialized record, and ResetSearchSettings goes away. I am replacing the unit strings with SizeUnit. SizeLimitBytes picks 1073741824 for UNIT_GB, 1048576 for UNIT_MB, and 1024 otherwise. UnitIndex disappears because the enum value is the combo index. The settings dialog can pass the unit straight to CB_SETCURSEL and store static_cast<SizeUnit>(index) after its existing 0–2 range check. I am keeping UnitText, since the unit boxes and the settings file still write the text form. The settings file reader probably needs a look too, because it must turn text back into a SizeUnit now that UnitIndex is gone.

Other callers change with this. MatchesSearch should take the settings record explicitly, and the tests switch to UNIT_* values. Tests should pin down the byte boundaries of each limit, including values past 32 bits like 2147483647 GB. They should also check that ParseExtensionList fills only the record it is given.